The checksum-name lookup carries its own hand-written case-insensitive comparison, a copy of logic the project already keeps for matching names elsewhere. Copies like this drift apart over time. Checksum names should be matched by the project's shared rule, with no change in which names are accepted.

Today ChecksumByName walks ChecksumNames and tests each entry with a local lambda. The lambda upper-cases both sides byte by byte through std::toupper on unsigned char. It accepts only when the two strings end together, so a prefix or a longer name is rejected. This is the same kind of duplication I am folding away in the other files, such as WriteAll, SyncFolder and the too-long-line refusal. I would rather call the existing IniSameName from core/base/IniFile.h than write yet another helper.

Before I switch, I need to check that IniSameName has the same semantics: whole-name equality, ASCII case folding, and no trimming or extra leniency. Otherwise names that are accepted today would change. Once the lambda is gone, <cctype> is probably unused here, but I should confirm nothing else in the file still calls toupper before I drop it. A test should show that mixed-case spellings resolve to the right kind, and that prefixes, longer names and unknown names give nullopt.